In full screen, the in-game menu's panel draws its title text at startup, even though the closed menu does not show that text. This forces text rendering before the handheld's first frame. The title should be drawn only once the menu first opens, so a start without the splash draws no text before the first frame.

Today Game_Menu_Panel(scale) always paints the panel in one go: the opaque title row, the menu symbol, and the bold title text beside it. When the panel is prepared for Game_Menu_Factor, the text is rendered even though the closed menu does not show it. Because of this, the startup helper Text_Before_First_Frame counts full-screen mode as a case that draws text. I want the closed panel drawn without text. I will give Game_Menu_Panel a `titled` flag that returns early after the symbol. A Game_Menu_Titled member will record whether the title has been drawn. On the first open, Vid_Display_Game_Menu swaps that member to true with std::exchange and, if a factor exists, sets the titled picture on btn_game_menu_background.

Edge cases: if the factor is later recomputed, the panel must probably be redrawn with Game_Menu_Titled, so every existing call site needs a look and must pass that member, not a literal. If there is no factor at first open, the flag still flips, and later redraws must then include the title. Text_Before_First_Frame can then look at the splash alone. A test should capture the background picture before the first open and expect it to differ after Vid_Display_Game_Menu(true).